After the smoothing refinement, computing the background on the same points builds the interpolation's trace lines all over again, although the refinement has just built exactly those lines. For long spectra that is wasted work. The background computed right after a refinement should reuse them, while writing the very same trace lines, and giving the same background, as a fresh computation.

Today BCKSPL calls numeric::write_splcof_trace(x) at its top on every call, before it even checks holds_refinement. Meanwhile refine_in builds the same lines with numeric::splcof_trace into a thread_local vector, which it keeps between calls so a long spectrum's storage is not freed and reallocated each time, and it writes them on every fit. So when BCKSPL runs on points that Refine has just prepared, the interpolation trace is computed a second time for nothing. I will move the lines out of the thread_local and into BackgroundWork, next to the prepared samples and fitted SM. The refined branch then writes work.trace, and only the fresh path calls write_splcof_trace before prepare_background. The work is per-thread too, probably, so keeping the storage there should keep the reuse the thread_local gave. I still need to check that holds_refinement only accepts points whose trace is the stored one.

The test has to pin down that the refined path really runs and that its output matches. I build 1100 points, above the 1002 from which the trace lines appear, and capture standard_output. After refine_smoothing I construct a Background and then a fresh one with the same inputs. The test resets the reporter, then checks that the fresh one writes x.size() - 2 lines, that the two line sets are equal, and that bg is equal.